When a key-mapping file has broken JSON, the error comes straight from the JSON library as "not valid JSON:" followed by its own text. It points at no line and does not match what the other readers report for bad JSON. The mapping reader should report JSON faults in the same form as the other input files, with the place in the file where the fault is.

Today parse_mapping calls json::parse inside a try block. It catches json::parse_error and throws a MappingError built from the file name, "not valid JSON: ", and error.what(). That is the library's own wording, with no line. The layout reader and the live page's request bodies are moving to one shared parse in bench that fills a JsonFault. In that shape the fault is known by whether its what field is empty, and its message takes the file. I mean to use that same parse here and throw MappingError(fault.message(file)) when the fault is set. Then the mapping and layout errors read alike. The declaration probably comes from source_lines.h, so I include it.

root becomes const, and nothing after it changes. The Where top check still refuses a result that is not an object. A test should feed text broken on a later line and check that the MappingError names the file and that line. It should also check that a valid mapping still parses as before.